When a session ends, the others often learn of it late or wrongly. Whoever quits drops its connections abruptly, so if that last word is lost the remaining players only notice after a silence timeout. At the end of a game the host waits a fixed short time before disconnecting, so on a slow or lossy link a guest can miss the final result and just see "the host left". Leaving should be announced promptly and reliably, and a finished game should end cleanly for every guest.

Right now the `NetSession` destructor calls `enet_peer_disconnect_now` on every peer. That sends a single disconnect that nobody acknowledges, so on a lossy link the other side only finds out by timing out. `finish()` sends "over" to the joined guests and flushes. It then services for a fixed 300 ms, calls `enet_peer_disconnect_later`, and services 50 ms more. On a link with a long round trip or some loss, 300 ms may not be enough for "over" to arrive. The guest then sees the connection drop first, and `dropPeer` on the guest side sets `hostLeft_` and `over_` and posts "the host left" even though the game simply ended.

I'll make the destructor disconnect gracefully. It calls `enet_peer_disconnect` on each peer, then services the host for up to a second, removing peers from `peers_` as their DISCONNECT events arrive and destroying any packets still coming in. Whoever is left after that gets `disconnect_now`, so shutdown can never block longer than the bound. In `finish()` I'd rather not guess a fixed delay. Instead the host waits until the guests have said goodbye on their own after receiving "over", or until 5 seconds pass. This relies on guests actually disconnecting once "over" reaches them, which the guest side still needs checking for. Otherwise the host would simply wait out the full 5 seconds. `service` presumably routes disconnects through `dropPeer`, so `peers_` shrinks and the loop ends early.

On the guest side, a host disconnect that arrives after `over_` is already set and no game is running is just the goodbye after the last game. In that case it must not raise `hostLeft_` or the notice. A drop during a game (`gameOn_`), or before `over_` is set, still counts as the host leaving. A test should check that a guest on a slow, lossy relay receives "over" without a "the host left" notice, and that a destroyed session is noticed by its peer within about a second.